The meter emulator has no way to report which build it is. Users have to guess whether the emulator matches the ovfw tool they are testing against, and ovfw is gaining a `--version` command too. The emulator should accept `--version`, print its name and version, and exit successfully. Its help text should list the option.

Today parseEmulatorOptions walks argv and treats `--help` as the only informational option: it prints kHelp, sets exitCode to 0 and returns false so the caller stops. Any other unrecognised argument is probably reported as an error, so `--version` currently fails. I will add a `--version` branch right after `--help` that follows the same pattern. It prints "ov_meter_emulator" and OVFW_VERSION, sets exitCode 0 and returns false. That way the emulator takes its version from the same source as the package instead of carrying a string of its own. I still need to check that OVFW_VERSION is defined for the emulator target's build and that printf is declared where it is used.

In kHelp I add a `--version` line. I also split the `--chatter-interval MS` entry over two lines, because that option name already fills the first column and its description had no room. This matches the continuation indent used by `--log`. A test should check that `--version` exits 0, prints one line beginning with the program name, and does not start the emulator. It should also check that `--help` still lists the new option.